Keystrokes typed into the terminal sometimes reach the device out of order. The terminal sends each keystroke as its own send_input call and does not wait for the answer, and those calls are handled by the worker pool, where two workers can pick up consecutive calls and write them in either order. On a live switch console this garbles commands. Input sent through send_input must be delivered in exactly the order the page sent it. Other commands should keep running in parallel as they do now, and no call should block the main thread.

Today invoke_handler looks up the command row. A sync row is answered on the main thread. Every other row is wrapped in a lambda that owns the PageCall through a shared_ptr and handed to run_async. Nothing links one async job to the next, so two send_input calls posted back to back can land on different workers and run in either order. Handling send_input synchronously would fix the order, but it would put a possibly blocking write on the main thread. So I want a third CommandKind, ordered: the call runs on a worker, but one at a time and in arrival order. I mark send_input with it in command_table and document the new kind beside the enum.

For the mechanism I use a small serial queue in this file, a mutex-guarded deque of std::function plus a draining_ flag. post appends the job. If no drain is in progress, it sets the flag and schedules one drain on run_async. The drain pops jobs until the deque is empty, then clears the flag under the same lock. Because both the empty check and the flag reset happen under the lock, a job posted during the final check either gets picked up by the running drain or starts a new one. No job is lost and two drains never run at once. Each job runs outside the lock, so new posts do not wait on a slow write. The queue is leaked on purpose through a static pointer, so it outlives any pool thread still draining at exit. Jobs still answer through call->reply, and run_guarded still catches exceptions, so one failing keystroke does not stop the drain.

A single global queue also orders send_input across different sessions. That costs some parallelism but is acceptable for keystrokes. A test should post many ordered jobs that record their sequence, with uneven delays, and check the order is exact. It should also check that a job posted after the drain has emptied still runs.